On the penalty-taker selection screen, the table of available players can cut off the "Energia" column or make you scroll sideways. I want that column always fully visible, with the player name taking whatever width is left, and the two tables sharing the screen more sensibly.

Right now TelaSelecaoBatedores sets up grade_ through preparagrade with the columns P, Jogador, an unlabeled column, F and Energia. I don't have the helper's exact header settings in front of me. Probably it stretches the last section, so Energia absorbs the spare room while the name column is sized some other way. When space is tight, that can push Energia out of view behind a horizontal scroll bar. My fix is to turn off last-section stretch on this table and set column 1, the name, to Stretch. Then the short columns keep their widths and the name shrinks or grows. I'll also turn off the horizontal scroll bar so nothing can hide behind it.

The screen is built on a QGridLayout. I'll give column 0 (the available list) a stretch of 3 and column 2 a stretch of 2, so the available table gets the larger share, with the button column in between. I'm changing only this table, not preparagrade, because other grids use that helper. A test should check that grade_'s header has stretchLastSection false, column 1 in Stretch mode, and the scroll bar policy set to off.